When voipcall runs its IVR over SIP, the printed trace stops short. It shows the dialogue's input and its end, but not when an IVR leg is released or why it ended. When the dialogue transfers the caller, nothing shows whether the transfer request went out, how the peer answered it, or how the transferred call progressed. Without that, a failed or misrouted transfer cannot be diagnosed from the tool's output. The tool should print these events in the same style as its other IVR lines, using each connection's token.

The tool's IVR connection subclass already overrides a few hooks, such as OnUserInputString and OnEndDialog, and prints through an injected Printer before deferring to the base class. The SIP side gets no such treatment, because main adds a plain voip::SipEndpoint, so SIP connections are the library's own and print nothing. I will follow the existing pattern. The IVR connection gets an OnReleased override that prints the token and CallEndReasonName(GetCallEndReason()) and then calls IvrConnection::OnReleased. For SIP I will add a ToolSipConnection deriving from SipConnection, plus a ToolSipEndpoint whose CreateConnection returns it carrying the printer. main then registers ToolSipEndpoint with Print instead of the bare SipEndpoint, and keeps the SetMediaTimeout call on it.

I considered wiring an event handler the way the local endpoint does. Overriding the virtuals instead gives me the status code and phrase of the transfer answer and its progress directly, with no extra plumbing. TransferConnection calls the base first, so the printed line can say "not sent" when the base returns false, and it still returns the base's result unchanged. For OnTransferAnswered and OnTransferProgress I only print and do not call the base. I need to check whether SipConnection's versions do real work, such as tearing down the leg after a final NOTIFY. If they do, the overrides must chain up. The header now needs CallEndReason.h, SipConnection.h and SipEndpoint.h.

A test should drive a SIP call into the IVR, have the document transfer, and check the output. It should show "transfer <token> <dest>", then the answered status with its phrase and the progress lines, and finally "ivr released <token> <reason>" with the right reason name. A second case should check that a transfer the base refuses prints "not sent".